The strip planner can't report what drawing a given set of rows should cost. I need that estimate so a draw can be judged against what it ought to take. It must come only from rows already timed, and be unknown for a fresh picture, untimed rows, or a changed picture height.

StripPlan already learns per-row cost from timed draws through learn() and uses it to cut strips: costlier rows go into thinner strips. Nothing lets a caller ask how long a set of boxes should take. Some other part probably wants that figure, for example to compare an actual draw against it. I'll add expectedMicroseconds() taking a list of PixelBox and returning an optional. It sums the learned per-row cost over the rows those boxes cover. I'd rather not fall back to an average or a guess for rows never timed, because a wrong expectation is worse than none. So if any covered row lacks a timing, the answer is empty, and the draw gets shared out instead.

The edge cases a test should pin down follow from that. Before any learn() call the answer is empty. After timing rows 0 to 39 at 80 µs, which is 2 µs a row, a band over rows 10 to 29 should expect 40 µs. A band over rows 30 to 49 should be empty because rows 40 to 49 were never timed. setPicture() with a different height has to drop what was learned, so the same band is unknown again. I still need to check how setPicture() resets state now.